Protocols whose timing levels sit closer together than a receiver's error, such as XMP with levels 136 us apart and Humax with 105 us phases, are refused whenever a capture comes through a demodulating receiver. That refusal is right for a coarse, jittery receiver. It is wrong for a capture tool on a good demodulator that samples finely and steadily and really does resolve those levels. Such captures should decode to their own protocol, or to an acknowledged alias, and the round-trip test should show that this holds across the whole protocol table.

The round-trip test renders presses from every renderable protocol and checks them twice. The first check uses the exact nominal timing. The second passes the presses through `throughReceiver`, which draws a random receiver from a seed: burst excess, jitter and step. For unmodulated protocols it zeroes the excess and uses 5 us steps. The receiver tally only has to reach 0.935 of presses. The comment says why: protocols finer than the receiver's error are refused, and the decoder treats that as correct behaviour. Nothing here exercises a receiver that does resolve those levels, so the decoder's new handling of them would go untested at table scale.

In the decoder, I give fine-level protocols a path for demodulated input instead of a refusal. A protocol counts as fine when `cp.resolution` is no larger than the receiver's absolute tolerance. When the walk runs over such a protocol, it tries only the nearest two symbols. A reading that needs a third symbol is a guess the capture cannot support. I keep the second symbol because a remote's pace can move a long time onto its neighbour. After decoding, a separate check confirms that the capture really resolves the levels. It estimates the pace from burst+gap sums, which excess does not move, and the excess from the bursts. It then requires every time to lie within a third of the level spacing of what the reading sends. A single checksum catches one wrong symbol but not two that cancel, which is why this extra check is needed.

For the test I add a `fine` flag to `throughReceiver`, defaulting to false so existing calls are unchanged. When it is set, the drawn receiver keeps its excess but gets jitter 0.01 and a step of 20. The unmodulated branch comes after this and still overrides the step to 5, so for unmodulated protocols the flag changes only the jitter. I reuse the same seed as the coarse run for that press, so both runs share the drawn excess and differ only in resolution. I add a third tally, `finely`, report it, and print its notes.

The assertions pin down the intent. The fine receiver must produce zero faults and reach own+alias of at least 0.98 of presses. That matches the exact tally's bar rather than the coarse receiver's 0.935, because the fine-level protocols should no longer drop out.

Misreads need care. Through the fine receiver, two more confusions are legitimate. Mitsubishi reads as JVC{2}: its unit is 14% longer, and at a long excess the pairs' sums meet. An all-zero XMPff-1 reads as XMPff-2, which sends the same frame except that its ending is read as a repeat. I add both pairs to the `alike` set and check the misreads of both the received and finely tallies against it, instead of only the received tally. I keep the existing notes saying Thomson7 as Lumagen and the SonyDSP/Sony15 frame-train cases are not in the set, so those still fail if they appear.

Separately, a decode unit test should cover one concrete XMP capture with 10 us steps, 60 us excess and a remote 3% slow, and confirm it now decodes to its parameters instead of being refused. The round-trip test then covers the broader claim that this causes no faults elsewhere in the table.